The D-Bus member names on the daemon's reel objects are typed as string literals in each vtable: properties such as Distance, Ts, Status, CableLen and SerialNumber, and the "overlay" method. Client code has to spell the same names again, with nothing that keeps the two sides matching. A typo or rename on one side silently breaks property reads and method calls at runtime. I want the reel object, and its sibling objects, to publish their member names from one definition that client code can also use. The names seen on the bus must not change.

Today `DBusObjectReel::InitializeVtable` calls `Korrin::BuildVtable` with a list of entries, and each member name is a string literal written inline. The read-only properties (`DistancePath`, `TsPath`, `DatalinkTestsPath`, `Connected`, `Status`, `Type`, `Odometer`, `FirmwareVersion` and the three overlay properties) go through `Korrin::ReadOnlyProperty`. The writable ones (`CableLen`, `CountType`, `TypeValue`, `SerialNumber`, `BremstockSerialNumber`) use the local `ReelProperty` getter/setter wrapper. The `Overlay` handler is exported as the lowercase method "overlay". All properties share `SD_BUS_VTABLE_PROPERTY_EMITS_CHANGE`. Nothing in this file links these names to what clients ask for, so the names are only agreed on by convention.

The real problem is the duplication. Anyone calling this object must write "CableLen" or "overlay" again in their own code. A mismatch compiles cleanly and only shows up as a D-Bus "unknown property" or "unknown method" error at runtime. The fix is to name each member once, in a contract that both this daemon and the clients include, grouped by interface (`contract::reel`, and alongside it `reel_distance`, `reel_datalink_tests`, `power`, `control`). The server vtables then read their names from there.

I could keep the literals in the daemon and give clients their own constants. That still leaves two sources of truth. I could also generate both sides from introspection XML, but that is a much heavier change to the build. A plain header of named constants is the smallest step that turns a drift into a compile error on either side. Where the header lives, under `clients/`, suggests clients are the main audience, and the daemon depends on it, not the other way round.

The constants have to keep exact spelling and case. "overlay" is lowercase while every property is PascalCase, and that must stay as it is, or existing callers break. Their type also matters. The Korrin helpers currently take literals, so the constants should probably be `constexpr` character arrays or something the helpers already accept. sd-bus vtables probably keep the raw `const char*` for member names, so the names need static storage. A `std::string` built at the call site could leave a dangling pointer. I need to check what `BuildVtable` copies before settling the type. Reformatting the initializer list is only cosmetic, because the longer qualified names push lines past the column limit.

The same replacement runs through the other vtables in the daemon. `DBusObjectReelDatalinkTests` (Enabled, Results, NumberOfTests, Failures), `DBusObjectReelDistance` (Mode, Absolute, Relative, Total, Reset), `DBusObjectPower`'s methods and its announced properties other than BatteryChargePercentages, and the control interface in `DBusEventsHandler` (GetVuzazeSwVersion, GetPowerStates and the rest) all take their names from the matching contract namespace. Each of those files needs the contract include. Client code that talks to these objects should switch to the same constants. Otherwise the shared definition only protects half of the contract.

A test should build each object's vtable, or introspect the live object, and check that every exported member name equals a contract constant. The strings must also stay exactly as before, including the lowercase "overlay". That check will also flag any member still given as a bare literal instead of a contract constant. A client-side test should then read a reel property and call "overlay" using only the contract constants, to show both ends agree.